The test class whose event handler always throws carries a finished counter and trailing statements that can never run. The test checks that counter anyway, which only shows that the throw happened. That dead code misleads readers and may trigger unreachable-code warnings. The class should keep only what the test can observe.

In Failing::event, for user events, the handler increments started and then throws std::runtime_error. After the throw it increments finished and returns true, and nothing can reach those statements. The test errorEscapingAHandlerIsDiscarded then checks that finished is 0. Because finished can never move, that check says nothing beyond what the throw already guarantees. The dead tail is also likely to draw unreachable-code warnings. The right fix is to delete the member, the two unreachable statements and the QCOMPARE on it. Marking them as intentionally unreachable would only keep noise around.

The non-user path still returns QObject::event(e), so the function still returns on every path that completes. The check that started is 1 after sendEvent stays as the real proof that the handler ran. The posted-event part of the test, which checks that the event loop keeps going after a handler fails, needs no change. It still needs a look whether anything else reads finished.